The evaluator's operator table records only whether an operator assigns, so the fast number line can tell a plain "=" from compound forms like "+=" only by comparing the operator's symbol text. Each operator's entry should say what it stores: nothing, its right operand's value, or a computed result. Shortcuts can then decide from that, and results must stay exactly as they are.

In NumberLine, the likely branch computes a plain operation when nothing has been assigned yet, the operator does not assign, it has a number kernel, and neither operand is a name. When nothing has been assigned yet, any assigning operator whose right side is not a name goes to Assign. Assign then gives up unless op.symbol is exactly "=" and the left operand is neither a literal nor computed. The table marks "=" and every compound form the same way, through the Assignment helper with a true flag. That is why the symbol comparison is needed. It is fragile, because the stacks and the number line could disagree if a symbol were ever spelled differently, and it compares strings on a path meant to be cheap.

I'll replace the bool with a three-valued kind: nothing, value, and computed. A separate helper will build the compound rows, so "=" is the only one marked as storing its right operand's value. The checks in NumberLine become comparisons against the nothing value. Assign will give up unless the operator stores a plain value. NumberCompiler::AddOperation also tests the flag and still has to refuse every assigning operator. The Comparison helper and the "+" and "." rows pass a positional false in that slot, and a scoped enum will not accept it, so the compiler will flag any row I miss. Tests should pin down that "x=1+2" still takes the fast assignment and that "x+=1", "x.=..." and the other compound forms still fall back to the stacks with unchanged answers.